SVG output formats its numbers with printf, so the process locale decides the decimal separator. Under a locale such as de_DE, coordinates and grid labels come out with commas ("12,5"), and the SVG is invalid or misread. Numbers in the SVG should always use a point, whatever locale the host program has set.

Today svgNum writes "%.2f" with snprintf into a 48-byte buffer and then trims trailing zeros and a bare point. gridLabel writes "%.*f" with k < 0 ? -k : 0 decimals for k in -4..5. Both go through the C locale machinery, and that machinery follows whatever locale the program sets with setlocale. That is where the comma comes from. I want the same text printf gives in the classic locale, so I use std::to_chars with chars_format::fixed and a precision, which never reads the locale. Both call sites share one small helper in an anonymous namespace. The helper returns the text up to r.ptr, and svgNum's trimming stays the same. Switching to a stringstream imbued with the classic locale would also work, but to_chars is lighter and matches what the screen formatting is moving to.

The buffer is 400 chars, enough for the roughly 309 integer digits of the largest double plus the sign, point and a couple of decimals. So a huge coordinate still fits and does not truncate the way the 48-byte snprintf buffer did. Infinity and NaN come out as "inf"/"nan", with a leading minus when negative, not "nan(...)" or the like. That is probably acceptable, but it needs a look. A test should set a comma locale such as de_DE if it is available, then check that svgNum(12.5) gives "12.5" and that gridLabel(5, -2) gives "0.05".